This test fixture registers the animal and course pool graphs by hand, and other stage tests probably repeat the same registration. The play stage is now expected to have clouds and score-text pools as well. This scene lacks them, so it may fall out of step with what the stage expects. Pool graph setup should come from one shared place, and the scene should declare every pool the stage uses.

Right now SetUp adds "p:animal" and "p:course" to mCollection one at a time, using AnimalTemplate and CourseTemplate, and then adds "p:weapon". kScene has container instances for the animal, course and weapon pools only. If the stage also looks up clouds and score-text containers, this fixture has no "clouds_container" or "scoretext_container" and no "p:clouds" or "p:scores" graphs. Tests may then fail or skip behaviour for reasons that have nothing to do with what they test.

I'll add the two container instances to kScene, clouds_container from "p:clouds" and scoretext_container from "p:scores", each with two replications. The graph registration moves into a shared AddPoolGraphs helper that the play stage fixture header exposes. I'd rather not paste two more AddGraph calls here, because every stage test would then have to track new pools by hand. The helper probably registers the animal, course, clouds and scores graphs, and I still need to check that it does. The weapon graph stays local because only some tests need it. Existing assertions should pass without change, and the ASSERT_NE on mScene will check that the scene still parses with the new instances.